The viewer has no keyboard way to see a texture's facts (format, size, palette) or to zoom. I should toggle the facts over the picture. + (or =) and - should zoom, 1 should show actual size, and 0 should return to the fit, so modders can inspect texels without the mouse.

Today HandleKey treats Enter by asking dirList->hasFocus() or filList->hasFocus(). It also handles the menu keys and F11, but nothing for facts or zoom. hasFocus() is probably false whenever the window itself is not active, as when keys are sent from a test. So Enter can fall through even though the list holds the focus within the window. Comparing against focusWidget() asks which child owns focus inside this window, regardless of activation, so I'll switch both checks to that.

For the new keys, I sends the call to ToggleFacts and always takes the key. The zoom keys go to HandleZoomKey, which returns whether it took the key. Zoom applies only in the single view, so elsewhere the key should fall through rather than be swallowed. Key_Equal joins Key_Plus because + is shifted = on common layouts. Tests should press I and compare the facts lines, and check that zoom keys change the view only in the single view.